In the live window, keypad mode does not work yet. Keys do reach the keypad handling when the game is a keypad game and the event list is in use. But typing an entry such as the foul key followed by a jersey number does nothing. The operator sees no trace of what they are typing, and confirming the entry records no stat.

The operator needs two things. While typing, the entry should show in a small panel, for example "PF-15". On confirmation with the key for either team, the matching stat button should be pressed for that jersey. The panel should then disappear, and the event and the player's counters should update exactly as if the button had been clicked.

The window has a key preview: an event filter sits on every child widget, and Form_KeyDown passes keys on to the keypad interpreter through keypad_. The constructor never assigns keypad_, so those keys probably go nowhere. The window also has no place to show a half-typed entry. The interpreter itself, KeypadKeyDown, works against a KeypadLiveWindow. It needs that window to press the stat, jersey, out-all and start buttons. It also needs to read the start button caption, the row numbers, and the jersey captions and colours, and to show or hide an entry panel with a caption.

I will make frmLIVE implement KeypadLiveWindow publicly. I don't want the interpreter to reach into widgets directly. The existing cmdBUT*_Click handlers already forward to session_->StatPress, so marking them override means a keypad press follows exactly the same path as a mouse click. The row and jersey accessors take their values from the session: the row text at rlNO, and jersey(index).caption and .colour. They do not read the widgets, because the window only mirrors the session and the session is the source of truth. keypad_ becomes a lambda that calls KeypadKeyDown(m_, *this, code).

The entry panel is a framed QFrame with a pale yellow background and one large bold label. It starts hidden. When shown, it is raised, because the event list and other controls are created after it and could otherwise cover it. It is created before the findChildren loop that installs the event filter, so keys typed while it or its label has focus still go through the preview.

A test should set up the keypad codes:
- keypad 9 for PF
- Backspace for the main team
- keypad minus for the other team

Typing 9, 1, 5 should show the panel with "PF-15". Backspace should hide the panel, journal "06:12,SPF,1-15", and bump the foul count on that row. A second entry, 9, 1, 2 on the keypad confirmed with minus, should journal the foul for team 0.